Grouping on integer or dictionary-string keys is slower than it should be when key columns hold nulls scattered at random. The loops that find each key's min/max range and the loops that turn each row's key into a packed group offset choose between a value and a null per row. On data with unpredictable nulls that choice costs heavily per row. These loops should run at a steady speed whatever the null pattern, with exactly the same ranges and offsets as today.

In PackedGroups::assign, the range pass over an integer key keeps running bounds a and b. For each selected row r it tests state[r] == kValue and updates a and b with a conditional: ok && x < a ? x : a. The offset passes have the same shape. On the dictionary-id path each row picks ids[r] or null_index with a ternary on state. On the integer path it picks ints[r] - base or null_index. The result is then added to off[i] or multiplied by scale. The compiler may or may not turn these selects into conditional moves. When it emits branches instead, randomly placed nulls mispredict on a large share of rows, and that is the cost I want to remove.

I'll make the selection explicit with a mask. Negating the 0/1 comparison as an unsigned 64-bit value gives all ones or all zeros. Each value is then chosen with and/or, so there is no data-dependent branch to predict. For the bounds, a null row contributes the current a to the min side and the current b to the max side, so std::min and std::max leave the bounds unchanged. The masking works on the uint64 bit pattern and then casts back to int64, which round-trips negatives. The ints[r] - base subtraction stays unsigned as before. I leave the add ? off[i] + x : x * scale choice alone: add does not vary per row, so that branch is predictable.

Edge cases follow from the masked forms. An all-null selection must still leave a at the int64 max start and b at the int64 min start, exactly as before. Extreme and negative values have to come through the masked casts unchanged. A test should run the range and offset passes over alternating, random, all-null and no-null patterns, and compare lo, hi and off against the branchy results, including INT64_MIN/MAX keys.